Small text helpers are copied across the code base: number and hex-digit parsing in the command-line code, local-time formatting in the trend text and monitor output, hex byte dumps, and the scan address-list parser inside the bus scanner. Each copy drifts and carries its own tests. The bus scanner should only scan; parsing lists like "1-10,20" belongs with the other shared text handling. Behaviour users see, including address-list rules and error text, must stay the same.

The scanner module currently owns ParseAddressList and a private ParseAddress helper. ParseAddress reads a decimal value with std::from_chars, requires the whole item to be consumed, and checks it against FirstAddress and LastAddress. ParseAddressList splits on commas, treats a dash as a range, rejects a range whose end is below its start, and appends each address only once, keeping the order in which it first appears. So "1-3,10,2" gives 1, 2, 3, 10. Every failure throws std::invalid_argument with the same "Addresses must be 1-247, as in 1-247 or 1-10,20" message plus the input. None of this has anything to do with talking to the bus. The same pattern shows up in the monitor's time stamps and hex dumps, the trend point text, and the CLI number parser, which are all being folded into shared helpers.

I'll take the parser and its declaration out of the scanner source and header, and drop the <charconv> include that only it needed. The parser probably moves into a shared text module. Every caller of ParseAddressList still needs a look, so each one includes the new home. The scanner test shrinks to the port-that-cannot-be-opened case. The address-list checks move with the function. They should keep pinning the single address, the merged and deduplicated order, the full 247-address range, and the rejects: empty input, 0, 248, a reversed range, a trailing dash, letters, an empty item between commas, and a leading dash.